The shell and results UI tests are flaky on loaded or slow machines. Many of them wait on animations, fades and timers with short wall-clock limits: one, two, three or ten seconds. In the group card test, the thumbnail fades are also given a fixed 400 ms sleep before a pixel comparison. When CI is busy, these limits run out or the fades stop partway, and the tests fail with no real regression behind them. Waits should only guard against a hang, and comparisons of animated frames should be deterministic rather than timing-dependent.

In the group card tests, `waitFor` takes an explicit timeout at several call sites: 2000 for the staggered entrance and 10000 for the images to finish loading. The streamed-tiles test then calls `QTest::qWait(400)` and hopes the thumbnail fades complete in that time before grabbing the face and comparing it against a card drawn at once. Under load, the 400 ms may not be enough, and the grab catches a half-faded tile. The explicit timeouts have the same weakness, since they treat wall time as a measure of correctness.

Here I drop the explicit timeouts and rely on the default bound of `waitFor`. The sibling helper already moves to a minute, described as a hang bound rather than a measure. The local helper here probably needs the same default, and that still needs checking. For the fades I install a `filmtest::ManualClock` before the card is created, so the fade animations take their time from it. Then I drive them in steps: spin the event loop briefly, advance the clock by 10 ms, repeat 40 times, and spin once more so the final frame is painted. That covers 400 ms of animation time regardless of how slow the machine is. It also keeps the "painted step by step" property the comparison depends on, because each step gets a paint.

The clock must exist before `showCard` so that the card's animations pick it up. The rest of the comparison stays as it is. Other test files get the same treatment: their explicit timeouts go away, and the star-pulse test steps a manual clock. The test should still pin down that tiles repainted across the fades end up matching the at-once card.